The client doesn't keep the local player's fight, chase, safe-fight and PvP modes the server confirms. It also doesn't keep the attack sequence, unjustified-kill points or open PvP situations, and scripts never hear about mode changes. We need this state stored, exposed to Lua, cleared on logout, and a way to drop the current attack target.

Today the game object tracks containers and walk limits, and resetGameStates clears events and containers. Nothing holds combat or PvP state. The protocol is gaining parsers for player modes, unjustified points and open PvP situations, so they need somewhere to put the values. I'll add members to Game with getters and setters. processPlayerModes stores all four modes as received and then raises onFightModeChange, onChaseModeChange, onSafeFightChange and onPVPModeChange on g_game. It always fires all four, without comparing against the old values, so scripts can resync from any message.

cancelAttack returns early when canPerformGameAction fails; otherwise it calls setAttackingCreature(nullptr). resetWorldStates zeroes the modes, the attack sequence, the points struct and the situations count, and resetGameStates calls it so a new session never shows stale values. A test should pin down three things: the four callbacks fire once with the stored values, the getters return start values after resetGameStates, and cancelAttack does nothing while actions are blocked.